When the tool looks for processes of a deployment, it only counts a process as OpenClaw if it matches the existing deployment test. Node processes that run scripts from the deployment's own package folders are missed. These are the gateway's workers, or the gateway a service starts. They should count as this deployment's OpenClaw. Any other node program must still be left alone.

Today the header offers is_deployment_openclaw, with an overload that takes a list of package folders for callers that ask about many processes. That test probably does not recognise node processes that run a script from the package's "dist". Those are the gateway's workers, and the gateway a service launches. The result is that stopping or checking a deployment can overlook them. Widening is_deployment_openclaw itself would change what every current caller means by it. So I am adding a separate predicate next to it, runs_deployment_package, taking the same list of package folders.

The predicate returns true when is_deployment_openclaw does. Otherwise it returns true only when the executable's filename is tree::kNodeExecutable, node_script yields a script, and that script lies_in one of the packages. A node with no readable script, or whose script lies outside the package folders, stays another program. That holds wherever the node binary sits. The callers that should use this instead of is_deployment_openclaw still need a look. Tests should check a worker node running a dist script, a foreign node script, a node without a script, and a non-node executable.